Publishing a large album still costs memory in proportion to the number of files. The whole upload reservation answer is parsed into one document, with each element of its "value" list kept as a string. The announced file list is also built as a tree. The reservation should be read one element at a time and the request streamed, so only a few bytes per file stay resident. The list-as-text parse then has no users.

Today JSON::ParseKeepingListAsText runs the nlohmann parser with a callback that tracks depth. At depth 1 it records whether the current key equals listKey. When that member's array starts, it replaces each depth-2 element, once it ends, with its dump(). Elements become compact text, but the document still holds every element as a string, and the caller re-parses each one with ParseFragment. For thousands of files that is still a full copy of the answer plus the tree around it. The publishing path is moving to a streaming reader (ReadJSONList with JSONListEvents) and a writer for the request body. Those give each element with its byte range, plus the scalar members, without ever holding the list.

With that in place, nothing should call ParseKeepingListAsText. I drop the definition, its declaration and doc comment, and its unit test. The fuzz target then needs to check the streaming reader instead. Elements must arrive in index order and match the parsed "value" list. Each non-empty begin/end range must re-parse to the same element. A later "value" member resets the elements. Scalar members must equal their last values. The reader must succeed exactly when the top level is a dictionary.